An MPEG WAV, or raw MP3, whose file is cut inside its last frame announces more samples than it then plays. The codec gets nothing from a partial frame, but its samples are still counted, so the reported length and the decoded PCM disagree. A normal sound and a stream of the same file should also report the same sample count. Both problems mislead callers that size buffers or seek by the announced length. Separately, an unpadded odd LIST chunk followed by a JUNK chunk of size 66 must still be read correctly and must not be mistaken for a padded one.

When GatherChain walks the MPEG frames of a data chunk, it adds every frame's samples to m->total_samples. That includes a last frame that runs past the limit. The walk already knows such a frame is cut, because it clamps at to limit when limit - at is not more than f.frame_length. The decoder, though, produces nothing for a partial frame. So a file cut inside its last frame announces one frame's worth of samples more than it plays. I want to count a frame's samples only when f.frame_length fits within limit - at, which is exactly the case where the whole frame is present. I still want to record everything else about it: shortest length, frame_samples, and mono or stereo.

I would rather not subtract the cut frame's samples later, or trim the PCM after decoding. Counting at the point where the walk already judges the frame's extent keeps the announcement and the playback tied to the same rule. The rule is "a stream announces what it then plays."

This has a knock-on edge case in GatherFrames. It currently accepts raw MPEG when m->size > 0. A data chunk holding only one cut frame would then pass with total_samples of zero: an empty sound announced as real. The acceptance test should require total_samples > 0 instead, next to the existing check that total_samples * 4 stays within 0x7FFFFFFF. Such a file then falls through to the refusal path, which frees m->data.

The fuzzing driver should check the same property across the two loading modes. For each case it can record GetSoundHandleSampleCount for the normal sound and for the stream, with -1 for a refusal. It can print any case where they differ and report a count of differing cases in the summary. A mismatch there points at exactly this kind of disagreement between the counting and the decoding.

In the layout test, I will add a source that is the tone cut 200 bytes before its end. The WAV-wrapped version must still match the raw version. Beyond that, every variant should assert that got.announced equals got.pcm.size(), for the normal sound, the stream and the compression-manager route alike. I will also add the chunk layout "odd LIST, no pad, before JUNK of 66". It puts an unpadded 65-byte LIST before a JUNK chunk with size 66. Read one byte on, as if the LIST were padded, the next header reads "UNKB", which is printable text too. A reader that judges padding by whether the next ID looks like text cannot tell the two apart; only the size can. How the chunk reader decides that today still needs a look, but the test must pin that this file decodes.